The level-build fuzz target is fragile during setup. If building its temporary world throws an engine exception, the failure looks like an ordinary crash and can be blamed on the fuzz input. Loading the sprite file also asks the null graphics driver for textures it never makes. Setup should report a readable error and stop deliberately, and the build should not depend on textures.

Today the SWorld constructor does all of the setup itself. It makes a temporary folder under /tmp with subfolders, registers that folder with CFileManager, and loads spr/figures.spr through the SprFileManager with the second argument set to false. Then it registers the place types and writes the files. Any Engine::CException thrown here escapes the constructor, and in a fuzzer that shows up as an odd crash that seems to come from an input. I'll move the body into a Make() method and have the constructor call it inside a try. A catch prints the exception's GetMessage() to stderr with a "fuzz_levelbuild:" prefix and then calls std::abort(). A broken world is a fault in the harness, so it should stop loudly and not be swallowed. That needs <cstdio>.

For the sprite load I'll pass true, which asks for delayed loading. The null driver produces no textures, and the build probably only needs the sprite metadata. I should still check that nothing later touches texture handles on those sprites. A test should confirm that the world builds cleanly under NullGraphics.